Several places use QT_TRY purely as a statement, only to pass an error upward, and throw away the value it yields. Examples are the login and code pruning, login-session removal and taking a login code. That usage probably draws unused-value warnings, and it hides whether dropping the result was intended. Every such site should state plainly that only error propagation is wanted, so the build is warning-clean and behaviour stays the same.

In this file, prune_expired_logins, prune_expired_codes, remove_login_session and take_login_code all call table.remove(...) through QT_TRY as a bare statement. QT_TRY unwraps the success value of a std::expected and returns early on error, but here nobody uses that value. QT_TRY_VOID already exists and the neighbouring code uses it for insert calls, which reads as "propagate the error, ignore the result". So I'll switch each discarding call to QT_TRY_VOID. I won't add a (void) cast around QT_TRY, because that would bury the intent, and I won't change what remove returns, because other callers may rely on it. Error handling stays identical: a failed remove still returns the error from the enclosing function or transaction lambda.

The same pattern appears in other files: the repo-id update, interrupted-run cleanup, queued-run discard and settle (including the discarded write_state result), and create_state_tables. In create_state_tables, each open_* call is made only for its side effect, and dropping the handle closes the table. Those need the same treatment. In the tests, check_digit should use QT_TRY_VOID, and the QT_MUST death test should wrap its expression in a (void) cast so the discarded value doesn't warn. Tests should confirm that errors still propagate through QT_TRY_VOID and that QT_MUST still aborts with its message. Any remaining bare QT_TRY statements elsewhere still need a check.